Today the C interface offers only the raw request call, database initialisation and free. A host in C, or in any language that binds the C ABI, therefore cannot reach the typed Coleta and party operations without building HTTP-shaped requests itself. We want C callers to be able to get, create (with an idempotency key), update, remove and list Coletas, and to read and search parties. The answers should use the same JSON shapes the HTTP resources give, so every front end agrees on what a result looks like.

The C header now exposes z418kt_request, z418kt_init_database and z418kt_free. The typed front door (FrontDoor in <z418kt/coletas.h>) has get, create, list, pessoa and search returning Result values with a Status and FieldErrors. None of that crosses the C boundary. I want a thin set of exported functions, one per front-door operation. Each takes the connection text and a dialect, where NULL means "SQLSERVER". Each answers a single JSON object, so the boundary stays C-only and the caller frees every answer with z418kt_free.

I am choosing not to expose opaque C handles for Coleta or Pessoa. I am also choosing not to make callers go through z418kt_request with hand-written HTTP paths. Reusing the JSON of the HTTP resources means the value under "valor" is what GET /v1 gives. The request bodies match too: a coleta argument is the body of POST /v1/coletas, and a filter is the query parameters of GET /v1/coletas, or {"q":...} for GET /v1/pessoas. Status maps to a lowercase word: done, not_found, refused, conflict, unavailable, failed. "erros" carries the campo/mensagem pairs only when the status is refused. A malformed argument, such as bad JSON or an unknown dialect, answers {"error":...} like the existing calls. That keeps it apart from a domain refusal.

The struct equality operators are probably being spelled out alongside this. The front-door tests now separate a statement the engine refuses (Refused) from a database that cannot be reached (Unavailable). The C layer must pass that difference through unchanged. Tests should check each status word, the presence of erros only on refused, NULL dialect as the default, and that the idempotency key is honoured on create.